The check that weight 600 text gets a real semibold face, measuring wider than regular and narrower than bold, runs only for the GDI+ canvas. It should run against every canvas backend through the shared canvas test suite, so no renderer can quietly draw semibold as bold.

Today GdiplusCanvasTest.SemiboldIsAFaceOfItsOwn builds an image canvas with createImageCanvas and asserts it is non-null. It then measures "Paused while the game runs" in Segoe UI at size 28 and weights 400, 600 and 700, and expects strictly increasing widths. Nothing in that body is specific to GDI+. The failure it guards against is a family that has only regular and bold, where 600 gets rounded up to bold and so takes bold's widths. Any backend could do that. I will move the test into the shared CanvasTextTest suite and delete the GDI+-only copy.

In the shared file the canvas comes from QM_CANVAS_OR_SKIP(canvas, 1, 1), so a platform without a canvas skips the test rather than failing on an assert. Because that file is in namespace qm, FontSpec becomes os::FontSpec. Both inequalities stay strict, so semibold must differ from regular and from bold. I keep the comment and add the regular-and-bold parenthetical to spell out why 600 needs its own face.